The JobFreeList test where jobs are taken on one thread and freed on others can leak jobs. A freer thread may quit while a batch handed to it still waits unfreed. Each freer must free every job handed to it before it exits, so the test checks freeing completely and does not flake.

Each freer swaps its slot of `handed` out under the lock, frees the batch, and then returns when the batch is empty and `done` is set. The race sits in the order of those steps. `done` is read only after the swap. The producer can hand over more jobs and then set `done` between that swap and the load. The freer then sees an empty batch and a true flag, and it returns. The jobs it was just given are never freed.

My fix is to load `done` into a local before taking the batch. If the flag is already true at that point, every job was handed over before the swap. An empty batch is then truly the last one. If the flag is false, the loop simply goes around again. I could keep the load where it is and swap once more after seeing `done`. Reading the flag first is simpler and avoids that extra pass. A comment should say why the order matters. The yield on an empty batch stays as it is.